The run-state test is hard to read. Each case is a brace-nested record holding a list of callable events, a text and an end message, with some messages left null. A reader has to decode the machinery before seeing what sequence leads to which state. I want the cases to read as a compact table: a short event sequence next to the status text it must produce. It must keep every current sequence and the check that each distinct state has its own colour. The wording of the end-of-run message no longer needs checking here.

Right now the test builds its events as std::function objects: kStart, kStep2, kReachedAndOff, kNotReached, and an End(reason) factory. Each Case holds a std::vector of those events, the expected Text() and an expected EndMessage(), where nullptr means "don't check". The loop replays the events into a fresh RunState, compares the text, optionally compares the end message, and collects Kind() and Colour() into sets. At the end it asserts that there are as many colours as kinds. It works, but most of the lines are plumbing. Sequences like {kStart, kReachedAndOff, End(RunEndReason::LinkLost), kStart, End(RunEndReason::LinkLost)} bury the point of each row.

I'll write each sequence as a string with one letter per event, replayed by a small helper. 's' is RunStarted. '2' is StepStarted(2, 5, "Discharge"). 'o' and 'n' are LinkLossHandled(true) and LinkLossHandled(false). Any other letter ends the run, with 'C' for Completed, 'S' for Stopped and LinkLost for the rest, which covers 'L'. A comment above the helper spells out the alphabet so a row like "soLsL" can be read at a glance. I could keep the lambdas and only trim the struct, but the lambdas are the noise. A parameterised test would spread the same data over more boilerplate. A string paired with a text in an initializer_list of pairs, unpacked with a structured binding, keeps each case on one line.

The end-message column goes. Two of its entries were already nullptr. The status text, kind and colour are what this test is really about. Whatever message the user sees when a link is lost is probably pinned down in the main form tests, which match the whole box text against a pattern. I won't claim those tests check EndMessage() directly, though. If its wording matters on its own, it needs its own check somewhere. I'll note that rather than assume it.

I need to keep every existing sequence and its expected text. Idle with no events. Running, and running at step 2 of 5. Finished. "Stopped (load off)". The three link-loss outcomes: nothing reported, reported not reached, and reported reached and turned off. The case where a second run must not inherit the first run's "reached" report. Restarting after a stop and getting back to step 2. The comment that a lost link leaves the load on unless the station reported reaching it stays. The second-run case gets a short trailing note that only that run's report counts. SCOPED_TRACE switches from the text to the event string, which is the more useful key when a row fails.

One edge case: the helper treats any unknown letter as a LinkLost ending. A typo would therefore pass silently as a link loss instead of failing. With ten fixed rows that is acceptable, but I'll keep the letters distinct and documented. The colour-per-state check stays as it is and still runs across all rows. That matters because every kind, including both link-lost variants, appears in the table.

For includes, functional and vector are no longer needed. I need initializer_list, string_view and utility. cstdint also drops out, yet std::uint32_t still appears in the colour set. That compiles only if the run-state header, or something it includes, brings it in, which still needs a look. Alongside this I'm tidying the main form tests in the same spirit. The elided-label loop becomes an any_of plus a per-field check. The explicit Escape clicks replace the initializer-list loop. Regex matches replace split-and-index on the message box. In the X11 test, the fixture collapses into a single test with a local runGoesOn lambda. The test here should still fail on any wrong status text for a given sequence, and on any two states sharing a colour.